A search that matches very many records holds too much memory. Every hit keeps its own copy of the file name and a full copy of the record's bytes, only so that the result list can be drawn and the record reopened later. With a hundred thousand hits, that adds up. Hits should stay a few bytes each and still reopen exactly the record found, telling namesakes apart and following a record that has moved within its file. The result list must look and behave as it does now, including after an overwrite is followed or an entry is forgotten.

Today `recordsIn` pushes a `FoundRecord` for each match that holds a `std::u16string` copy of `file.fileName` and a `std::string` of the record. `Form1::listResults` later builds every list entry from those bytes. `findRecordAgain` compares them against record `n`, or scans for the first record holding them. `followOverwrite` matches on them too. The bytes are used for exactly two things: drawing the entry and recognising the record again. I can split those. The entry can be made during the search while `scanfile` still has the bytes, through a maker passed into `matchingRecords`. Recognising the record needs only a strong 64-bit XXH3 hash, and the file can be a pointer to its `KanaFile`. I still need to confirm that the catalogue outlives `results_`. Redrawing entries by reading the files again in `listResults` would cost a full read per redraw, so I make them once instead.

The entry maker runs on the search threads, so `resultEntry` and `Cp932Codec::instance()` have to tolerate concurrent calls. That is worth checking. The maker does not see `pastEnd`, so an all-zero record is listed blank, which matches what the past-end read produced before. `findRecordAgain` no longer has the bytes in hand, so it returns them, read again, with the found record. I share one helper that tries record `n` first and then scans, keeping the rule that the final short read is never taken. A second overload compares exact bytes, for callers that still have them. Hash collisions are negligible, and trying `n` first narrows them further.

`followOverwrite` now updates the fingerprint and that one entry, reusing the list's current items. `forgetResult` erases the same index from the items. `joined` concatenates the per-file lists into exact-size vectors. Tests should pin down the following. Records and entries stay aligned after joining. A moved record is found by its fingerprint. An overwritten record yields nullopt. The past-end read stays unreachable. Following an overwrite, or forgetting a result, keeps every entry beside its record.